The plot-mode and scope-mode status-bar tests each declare their own near-identical struct of expected figures. Each also repeats the same long block of checks: the three field texts, each field's centred flag, the load bar's value and maximum. That duplication makes the two suites drift apart easily. It already has: only the plot test checks the "COM-Auslastung: " label. I want both suites to share one description of an update's expected figures and one way of checking the status bar, so that they stay consistent and any future fix lands everywhere.

Today PlotFiguresForSomeRates declares a local PlotFigures struct with n and three strings. For each case it checks, one by one, the frame-rate, sample-rate and time-base field texts and their StatusCentred flags. It then checks that BarValue equals n, that BarMaximum is 92160, and that the load label reads "COM-Auslastung: ". The scope suite's FiguresForSomeByteCounts has its own ScopeFigures with bytes instead of n and runs the same checks, minus the label. The two structs differ only in the name of the count member, and the check blocks are copies.

I'll define one struct, Figures, with a neutral member name, count. I'll put it in the shared fixture header ahead of the PlotProgram fixture, with a static ExpectFigures on that fixture, next to Field and BarValue, that loops over the three fields and then checks the bar and label. A free helper or a macro would also work. A fixture member fits best, though, because it needs Field, BarValue and BarMaximum, which already live there. Scope probably derives from PlotProgram, since it already calls Field and BarValue, but that is worth confirming.

This file then drops PlotFigures, uses Figures with c.count in SCOPED_TRACE and PlotSamplesInOneSecond, and calls ExpectFigures before its mode-specific check on Steps.PlotSamples. One side effect: the scope cases will now also assert the load label. That is intended, but it must hold after ScopeChunk. The case tables keep their values, and the per-mode trailing assertions stay in each test.